A two-qubit gate that entangles only weakly gets classified as a tensor product of two single-qubit gates, so decomposing it into two factors silently loses the entangling part. The check should call a gate a product only when its extra Schmidt coefficients are rounding noise.

Right now `is_tensor_product` rearranges the 4x4 unitary into a realigned matrix and runs a Jacobi SVD on it. It then counts the singular values above 1e-6 and calls the gate a product if exactly one exceeds that. A gate such as a small controlled rotation has a second operator-Schmidt coefficient that is tiny but real. Anything below 1e-6 is treated as zero, so the gate passes as separable. `decomposeTensorProduct` then hands back two factors whose product differs measurably from u.

The cutoff should only absorb floating-point noise from the SVD of a double-precision unitary. So I am lowering it to 1e-13 and adding a comment that any coefficient beyond the first above noise means the gate entangles. I am keeping the count-equals-one test rather than comparing against an error bound. Genuine products, such as Kronecker products of random unitaries, must still be recognised at this cutoff. Callers that fed approximate unitaries probably need a look. A test should pin down three cases: a controlled rotation with a very small angle is rejected, random Kronecker products are accepted, and a decomposed product reconstructs u.